Every block, the oscillator stack copies the shared phases around more than it needs to. The phasor writes them into a caller buffer even when nothing is added to the phases it made ahead, and FM adds and wraps in separate passes. The multitimbral oscillator only reads the phases. It should avoid these redundant copies and passes while producing identical phases.

Today makePhase in this base class fills `phase` through phasor.process. That always lands the result in `values`. When run<true> hands back phases made ahead somewhere else, process copies them in. Then applyPhaseModulation works in place and returns early when there is no offset, no modulation and no shape. MultitimbralOscillator then copies `phase` into `scratch` once per waveform, so the first copy is wasted. I'm adding phasesFor, which calls the phasor's new makePhases and returns whichever pointer holds the result. makePhase becomes a thin wrapper that copies that result into `phase`, so existing callers keep getting a filled buffer.

The returned pointer may be the phasor's own storage. It is only valid until the phasor runs again, and it must never be written through. For that reason it is const.

Tests should pin down that phases from makePhase, process and phasesFor match bit for bit. Cases to cover: unmodulated, own-channel FM only, offset, shared modulation and shape. A zero-length block should also be covered.